Several lines in the ini-file code run past the project's column limit, which is probably 100 characters. They are the long signatures of ReadDate, ReadTime and WriteDateTime, and the two exception messages thrown when a file cannot be opened or written. The rest of the codebase is being brought in line with the project's formatting style at the same time. The wanted outcome is that these lines are wrapped the way the formatter would wrap them, so diffs stay clean and later formatter runs produce no churn. Behaviour must not change at all.

TCustomIniFile::ReadDate and ReadTime take the section, the ident and a default, and return the parsed value or the default. WriteDateTime writes a date and time joined by a space. TMemIniFile's constructor throws Exception when it cannot open an existing file, and UpdateFile throws when the QSaveFile open, write or commit fails. All of this is correct. The problem is purely layout: each of these lines is too long for the limit the rest of the project is now formatted to, probably 100 columns.

I'll wrap them the way the formatter does. Parameters go onto a continuation line aligned with the first parameter, just after the opening parenthesis. The constructor's throw breaks after Exception( with its argument indented on the next line. The throw in UpdateFile keeps the QStringLiteral on the first line and moves .arg(...) to a continuation line. I won't rename anything, change argument order or touch the Japanese message text, because the strings users see must stay byte-identical. Shortening the messages or adding a helper to build the error string would also fix the line lengths, but that would change content inside what should be a pure reformat.

Long declarations in the header get the same wrapping, for example WriteDateTime and the pure virtual WriteString. So do other long lines elsewhere in the project, so everything ends up consistent under one style. There is no functional edge case here, since only whitespace and line breaks move. The check is that the build succeeds, the existing tests still pass unchanged, and running the formatter again leaves these lines as they are. If I add a test, it should simply confirm that the error message for an unopenable file still has the same text and the same argument substitution.